The patient scene's test for the eyes and the drawn trace is too rigid. It hard-codes the exact twip position of the left pupil for each step of the cycle and the full seven-character trace pattern at every tick. Any harmless change to the layout or to the order in which the trace draws itself breaks it, even when the behaviour a player sees is unchanged. I want the test to check the behaviour that matters and nothing more. The scene changes only on every third tick. The two pupils move as one. The eyes visit five places. The trace only grows until it is full, and is wiped on an eighteen-tick cycle.

Right now the test keeps a table of seven rows, each with a count, a left and top position in twips, and a trace string. On every tick it finds the row for the point in the eighteen-tick cycle and compares ojo1, ojo2 and v1 to v7 against it exactly. It also expects "1111111" for every tick before 18, and it skips the position checks for the first two ticks. The every-third-tick check, which compares the current picture with the one before through differences, is sound and I am keeping it.

The trouble is that the table ties the test to details of the scene rather than to its behaviour. It fixes 3600/1680 as the resting place, steps of 120 and 240 twips, and the exact order in which segments light up. This is the same problem the other scene tests in this round are dealing with. Those are moving from absolute tops to relative movement against a starting picture.

I plan to state the gaze as properties. On every tick, including the first two, ojo2's left is 480 twips more than ojo1's left, and both have the same top. I will also collect every distinct position ojo1 takes over the 36 ticks, and at the end require exactly five of them. Those are the up, middle, down, right and left gazes. Counting distinct positions is a looser check than the fixed table, but it still catches a pupil that sticks or an extra stray position.

For the trace, I will compare each tick with the one before. On ticks that are not a multiple of 18, a segment may go from 0 to 1 or stay where it is, but never fall back to 0. At tick%18 == 15 the trace must read "1111111", and at tick%18 == 0 it must read "0000000". The growth check has to be skipped on the clearing ticks, because the wipe is the one allowed drop. Comparing with the picture before also covers the first tick, since the "before" picture is taken at creation. This check no longer insists that the trace is full on every tick before 18. It only checks that the trace never shrinks and is full by 15, which still allows the current behaviour.

Running 36 ticks covers two full cycles, so the trace has to grow back after the first clearing. The test name should say what it now checks: both pupils move together and the cycle comes round in eighteen. std::stoi is needed to compare the left values as numbers, and the position set needs std::set and std::pair from the standard headers. Those probably come in through the shared test header or need including here, which I still need to check.